Posting many edited rows in a batch against a PostgreSQL server is slow: inside a transaction each post waits for the server's answer, plus its own savepoint handling, before the next one goes out, so a large batch pays one round trip after another. Posts in a batch should go out without waiting. A row that turns out to be missing must still be reported, as "The row cannot be located for updating" with the table and key named, with earlier posts kept and later ones undone. Posts that read their row back must still fail at once.

Today `update` builds its statement and goes through `execute`. That prepares the statement and, when no rows are asked for and a transaction is open, guards it with `command("SAVEPOINT orvane_post")`. Every step is a blocking libpq call, so a batch of posts is a chain of blocking exchanges with the server. The savepoint is what lets one failed post be rolled back while the earlier ones stay, and I want to keep that.

Outside a transaction nothing changes. Inside one, I send each update in pipeline mode without reading its result, behind a savepoint of its own. A single reused name will not do once several posts are in flight, so I number them with `m_savepoints`. Each sent statement gets a `Pending` entry recording whether it is a control statement, a post, or a post returning rows, plus the savepoint, table and where-values. The table and where-values are there so a failure can name the record, for example `table "kunden", id = '3'`. Because the row count is not known yet, `update` returns 1 when pipelined. `collect` then reads every pending result. It runs before anything else touches the connection: `query`, `command`, `tableNames`, `execute` and the destructor. In the destructor it runs inside a try, since it must not throw there, and the error only goes to a warning. It also runs once the pipeline holds `DeepestPipeline` statements, so that neither side's socket buffer fills while the other waits. An update that touched no row raises the "cannot be located" error for that post and rolls back to its savepoint. That undoes it and everything sent after it, and keeps what came before. Savepoints of groups that succeeded are released lazily through `m_releaseNext`, so the release rides along with the next group instead of costing its own exchange.

A post that re-reads its row (Update Resync) needs its answer right away. `updateAndRead` therefore sends the update as a returning post and collects it immediately. The vanished row or refused value then fails that very post, and the grid shows what the column keeps, such as CHAR(2) padding. The shared parameter-text building moves into a small helper so that `execute` and `send` both use it.

Tests: with re-read, a vanished row and a too-long value each fail their own post, and posts before and after them stand. Without re-read, deleting id 3 mid-batch gives an error at collection naming id 3. Ids 1 and 2 keep their new status, and nothing after id 3 is kept.